The to-do scanner tests are harder to read than the behaviour they check. The undated-items table carries a "shown or not" column just to cover one hidden case. The file-change test plants a sentinel line by hand and mixes in a completed-item check that has nothing to do with file changes. The no-due-date marker test is table-driven over two time zones for no real gain. I want the same behaviours pinned in fewer, plainer tests whose names say what they check, with each test focused on one concern.

Today `undatedItems` is data-driven over two columns, `showUndated` and `maxprio`. The "not wanted" row exists only to prove that nothing appears when `showtodosnodate` is 0. The other rows set it to 1 and vary the priority cap. The switch is therefore a parameter when it is really a precondition. I would rather every row first check that the three undated records produce no lines with the fixture's settings. Then the test sets `showtodosnodate` to 1 and checks the rows' expected lines. That way the "hidden" case is asserted in every row instead of once, and the table only varies `maxprio`. This assumes the fixture starts with undated items hidden, probably because it resets `m_settings` per test. That still needs a look, because the first comparison depends on it. I build the record vector once and scan it twice.

I keep two rows. One is "up to 1, no priority shown", where the line has no "(1)" prefix. The other is "out of range 9", where all three items appear with their priorities. The "up to 3" row goes. This trims coverage of a mid-range cap that hides priority 5. I accept that knowingly, since the two boundary rows are the ones that change formatting.

`unchangedSmallAndEmptiedFiles` currently does three things. It checks an unchanged rescan returns 0. It checks a completed to-do yields no lines. It checks that a tiny file and a missing file are handled. The completed-item check does not belong in a test about file state. If that behaviour is not already covered elsewhere, it should get its own test, and I need to check which. I rename the test to `unchangedSmallAndMissingFiles` so the name matches what remains.

For the small file, I write 50 'x' bytes through `writeBytes` instead of opening a `QFile` by hand. I need to confirm that helper is available to this test. I also drop the hand-planted "kept" sentinel. After the first `linesOf` call, `m_lines` already holds exactly one line. So I can assert that scanning the 50-byte file with the force flag returns 0 and leaves `m_lines.size()` at 1. That pins the same "don't clobber on a too-small file" behaviour without artificial setup. Removing the file must still give -1.

The helper behind `linesOf` currently stores the scan result just to print it in a warning. I fold the call into the condition and warn "scan failed" instead. The test assertions are what catch a wrong count, so the exact number in the warning adds little.

`noDueDateMarker` uses a `_data` table with a `QByteArray` zone column only to loop over Berlin and New York. A plain loop over the two zone names inside the test does the same with less ceremony. It still checks all three marker values per zone, plus the negative case on 30 December 2031 at noon. One edge to watch: `pinTimeZone` now runs twice within one test function. Whatever the fixture does to restore the zone afterwards must cope with that, and I should verify it. The comment above the test about three writer zones stays accurate.